The bench tool always runs the full benchmark, with SQLite work and printed timings mixed in, or just the plain one-page walk with --scan-only. That makes it a poor target for `perf record` when I want to see where the engine itself spends time on one workload. I want a mode that repeats only the engine's side of either the keystroke section or the whole-dong section for a chosen number of seconds, printing nothing but how many rounds it completed.

Today main checks the required options, builds the workload `w` and the `core`, and defines helpers such as `start_over` and `whole_dong`, which pages through a dong until `scan_ended()` or 1000 pages. After that it either does the scan-only walk or runs the full bench. Both involve SQLite or output that would show up in a profile. I'll add a branch that runs before the scan-only path, and so before the normal bench. It takes a workload name and an optional duration, loops until a deadline built from `Clock` and a `std::chrono::duration<double>`, and counts rounds. For keystrokes, each round converts every typed entry with `cp949`, sets the region, calls `find_key`, then pulls up to 30 results from `get_next` and stops early at "vbROF". For dongs, each round resets with `start_over` before every dong and walks it through `whole_dong`. I reuse these helpers rather than copying the bench sections, so the profiled work matches the benchmarked work.

The deadline is only checked between rounds, so a round in progress always finishes and a long round can overrun. That is acceptable for profiling. An unknown workload name should print an error and return 2, just like the usage error. Because the check sits inside the loop, the message prints once and exits on the first pass. If `--seconds` is omitted, the duration defaults to 10. `atof` returns 0 for junk, which gives zero rounds. The usage text needs to mention the new options. A test should confirm that each mode exits 0 and prints "keystrokes: N rounds" or "dongs: N rounds", and that a bad name returns 2.